The benchmark programs each carry their own copy of the same setup: making a scratch folder, generating a sample log once and reusing it on later runs, and, for the Qt-based ones, an identical offscreen `main`. The copies have drifted. Only the load benchmark honours `QUILLON_BENCH_DIR`, the document benchmark checks the cached log's size against hard-coded byte counts, and only one of them reports a failed write. All benchmarks should place their files under `QUILLON_BENCH_DIR` the same way, validate and regenerate cached logs the same way, and start Qt the same way.

Right now the chart benchmark has a `Folder()` that creates a fixed directory under `fs::temp_directory_path()`, plus a `SampleLogPath(frames)` helper. That helper regenerates `bench-N.dl` whenever the file is missing or its size is not `kFramesOffset + frames * kFrameSize`. The values benchmark has the same `Folder()` with a different name. The document benchmark has the same logic again, but it compares against the literals 16204 and 3520 instead of the format constants, so it can go stale without anyone noticing. The load benchmark is the odd one out. It reads `QUILLON_BENCH_DIR`, writes `quillon-bench-300k.dl` straight into that folder, and exits with a message if `WriteSampleLog` fails. The chart and document versions ignore the write result, so a failed write would only show up later as a confusing open failure.

The fix is to move this into one shared support unit: a function that returns a per-benchmark folder and a function that returns the path of a cached sample log of N frames inside a given folder. The folder function should honour `QUILLON_BENCH_DIR` and fall back to the temporary folder, creating the named subfolder either way. The cache function should check the size using `kFramesOffset` and `kFrameSize` and stop loudly on a write failure. That behaviour is what the load benchmark already does, and it is the strictest of the variants. I keep each file's own `Folder()` wrapper around a function-local static. That way the call sites only swap `SampleLogPath(...)` for the shared call, and the separate folder names (chart, values, document) stay as they are. The load benchmark's header comment needs updating, because its log will now live in a `quillon-load-bench` subfolder rather than directly in the bench directory.

The duplicated Qt `main` in the chart and values benchmarks becomes a shared macro in its own header. The one thing it must keep is the order: `QT_QPA_PLATFORM` is set to `offscreen` before `QApplication` is constructed, and only then does `benchmark::Initialize` run. That header also has to bring in the Qt and benchmark headers the macro uses. The document and load benchmarks do not use Qt, so they only get the support header.

There are some edge cases. A log left truncated by an interrupted run must still be caught by the size check and rewritten. Because the load benchmark's file moves into a subfolder, the first run after this change regenerates roughly 1 GB once, and the old file at the previous path is simply left behind. That cost is acceptable, but it is worth saying so. The 300,000-frame log already exists separately per benchmark folder, and I am not merging those folders. Doing that would change which runs share the page cache.

To verify, I will run each benchmark twice with and without `QUILLON_BENCH_DIR` set and check three things. The logs should appear under the expected subfolder. The second run should reuse them rather than rewrite them. A deliberately truncated log should be regenerated. I also want to confirm that an unwritable bench directory produces a clear error and a nonzero exit.